The command-line `--service` option accepts any string. A malformed or unsuitable address only shows up later, when every service call fails with a generic invalid-URL error. The tool should reject a bad address when it parses arguments and say plainly what is wrong with it.

Today `addKitOptions` sets `options.serviceURL` to `TOVIK_DEFAULT_SERVICE_URL`, binds `--service` to it, and captures the default for help. Nothing checks the value. Assigning `serviceURL` on the facade does not check it either, so a bad address fails on each call with "无效的URL". The facade now has `TkClientLocation::serviceURLProblem`, which returns a sentence explaining why an address is unusable, or nothing when it is fine. The rules are: absolute, https (plain http only to a loopback host), a host, and no query or fragment. I'll attach a CLI11 `check` validator that calls it and reports "--service <url>: <problem>". It returns an empty string when the address is acceptable, and I keep the "URL" type name.

Reusing the facade's check keeps the CLI, the C API setter and the library in agreement. A separate copy of the rules in the CLI would drift from them. CLI11 validators do not run on the captured default, so the built-in default does not go through the check. Tests should cover a valid https URL, plain http to a non-loopback host, a URL with a query string, and a relative address. Each rejected case should report the facade's exact sentence.